Several lines in the D3D11 layer's sources run past the project's column limit. Examples are the PatchSpirv declaration and definition, the comment above kPixelBindingOffset, and a couple of Texture2D members. This makes diffs and side-by-side review awkward. These lines should be rewrapped to fit, with no change in behaviour.

In this header, two lines are too long. One is the two-line comment explaining why pixel-stage bindings are raised by kPixelBindingOffset (256). The other is the one-line PatchSpirv declaration. Elsewhere, the definition of PatchSpirv has the same overlong signature. Texture2D::Create and the one-line SubresourceSize body also overflow. The limit is probably around 110 columns, judging by where the other wraps fall. I am wrapping the parameter list after bindingOffset and aligning the continuation with the opening parenthesis. The comment gets re-flowed at a word boundary.

I don't want a hand-tuned style that diverges from the formatter. So each break goes where a clang-format-style pass would put it, and the trailing comments on PatchSpirv's local maps get realigned the same way. Nothing semantic moves. Signatures, the constant's value and the comment text stay identical, so declaration and definition still match. No test needs to change. A build and the existing SPIR-V patching tests should pass unchanged.